When the DAMDFE printing program fails, the application currently shows the user everything the program wrote to standard error. That includes Qt's and the platform's notes, such as a missing XDG_RUNTIME_DIR warning, which mean nothing to a clerk. The user should see only the program's own message and the meaning of the exit code. The rest of that output should go to the log.

Today `report` writes the message to stderr as one unmarked chunk. Stderr also picks up Qt's own warnings, and the calling application has no way to separate them, so it pastes up to 2000 characters of the trimmed output into the exception shown to the user. The fix is to give the program's own lines a recognisable start. I'm using a `kMessageMarker` prefix defined in Errors.h. The caller can then keep only those lines, strip the prefix, and send everything else to the log. Another approach would be to make stderr quiet by installing a Qt message handler, but that also drops output that is useful in the log. Prefixing also works for replacement programs, as documented in the README.

A message can span several lines, so I split it on '\n' and mark every line, not just the first. A continuation line must not be treated as noise. The dialog text stays unmarked. On the caller side, `MensagemDeErroDAMDFe` explains the exit code and gathers the marked lines, and all of stderr is logged. The test should run with XDG_RUNTIME_DIR unset and check that the Qt note shows up in the log but not in the message, and that the message has no marker in it.